On a data file that still carries the older users component (an UCUSERS table), the initial login is created under whatever number comes next rather than as number 1. The older component's administrator is number 1, and moving the older users leaves that row and its rights for the new initial login. So the initial login should take number 1 there, while other files keep numbering as they do today.

Today criaLoginInicial returns early when UCTabUsers already holds a user (the count against kEhUsuario is above zero). Otherwise it always asks qv::numbering::take for the next UCIdUser and inserts the initial login under that id. On a file inherited from the older users component, the administrator is user 1, and its rights are keyed to that number. A freshly taken id probably lands elsewhere, so the new login would not line up with those rights. I will take id 1 only when UCUSERS exists and no UCTabUsers row already has UCIdUser = 1. In that case I call qv::numbering::keep with id 1 so the numbering records that the id is in use. Otherwise I fall back to take, as today.

A fixed 1 with no check could collide with an existing row. That is why both conditions gate the choice. I still need to look at whether keep advances the counter past 1, so later users don't reuse it. A test should cover three cases: a file with UCUSERS and a free id 1 gets a login with UCIdUser 1, a file without UCUSERS still uses the next number, and when id 1 is already taken the next number is used as well.